When grammar-pass actions move or exchange words to read a sentence in another order, such as a translation's order, that reordering stays in the sentence afterwards. The English written back then comes out scrambled. The passes should still see the moved order, but the writer's original word order must come back once parsing is done.

Today Parse runs ApplyWordRules, then GrammarPass1, WordPatternPass and GrammarPass3. Anything the passes do through move_seg or an exchange relinks the sentence queue for good, so the order the writer gave is lost. The fix is to snapshot the queue's records before the passes, then put that order back afterwards, and only when an action actually moved words. That needs a words_moved flag that the movers have to set; those call sites still need a look. I would rather restore the order after the passes than stop the moves, because the passes depend on reading the moved order.

The passes create no records, but they can delete them. So the snapshot is used only for pointer comparison, never dereferenced. A record that is not found keeps the place of the one before it, and a stable sort keeps ties in order. Tests should pin down restored order, deletions, and untouched sentences.